The receipt search index must keep matching the receipt table after every way the data can change. Two paths are not yet checked. One is a receipt that is deleted and then inserted again under the same id. The other is a whole book restored from an older backup. After either, search results must not go stale.

The indexFollowsWrites test already drives writes through the app's helper, then a write from another program over its own connection, and compares search results with the table. It does not yet reinsert a deleted receipt under its old id. It also never touches BackupService. A restore probably replaces the database file, or copies its pages, underneath the open connection. If the index is a separate structure, such as an FTS table or an in-memory cache, it could keep entries for the state just before the restore.

I'll extend this test rather than write a new one, because its existing end-of-test check already compares the index against the table. The new steps all follow one receipt. I delete it and reinsert it with receiptInsertSql under the same id and the payer "东方 Books". Then I back up to saved.db in the documents path and change the payer to "东方". Then I restore, reporting the error text through QVERIFY2. After the restore, search should find the receipt by the pre-change payer, not by "东方" alone. Any needed fix in the restore or indexing code still needs a look.